The aligned-text tables that the command line prints drift out of line whenever a cell holds a wide character, such as a CJK laser or catalogue name, or a combining accent. Cell widths count characters, not the columns a terminal actually uses. Every text cell is also right-aligned, which suits numbers but reads badly for names. The mix command works around this with its own width and table code instead of sharing the common layout. I want one table layout that measures in terminal columns, can put a text cell on the left, and is used by every command.

Today `CellLayout::Characters` counts the bytes of a UTF-8 string that are not continuation bytes, so it counts code points. For the text layout that is the wrong measure. A CJK character fills two terminal columns but counts as one, and a combining mark fills none but counts as one. Any table holding such names ends up with its right edge staggered row by row. The mix command already knows this. It carries its own helper that measures through `TerminalText::DisplayWidth` on a `QString`, plus its own row and totals structures, so its output and everyone else's are laid out by two different pieces of code.

The fix belongs in the layout itself. I am renaming the measure to `DisplayWidth`, so no caller keeps reading "characters" where it means columns, and having it delegate to `TerminalText::DisplayWidth`. The call passes a `std::string_view`, so I still need to check that `TerminalText` takes UTF-8 in that form. It should, rather than forcing a round trip through `QString` on every cell of a sweep. I could instead keep a byte-level counter in `CellLayout` and teach it East Asian widths, but that would give the project two width tables that could disagree. `TerminalText` is the single place that should decide what a terminal shows.

Alignment becomes a parameter of `Put` and `PutCell`, with a small enum of right and left that defaults to right. Every existing caller therefore keeps the layout it has now, and only the columns that want names flush left have to say so. It only matters for the text format. CSV still goes through the `PutCsvNumber` fast path or quoting, and JSON still writes `"name":value` members, so both should ignore width and align. I am also tightening the comments. `EndRow` ends the line as well as the row, and the JSON layout is one object per line.

While touching the header, I am moving `NumberStyle` and the two `FormatNumber` overloads out of it into `text/NumberStyle.h`. They are about how a number is written, not about tables. The `QString`/`QChar` overload dragged Qt headers, and the buffer overload dragged `FormatResult`, into every user of the CLI layout. The implementation file loses `SixSignificant`, `kZero` and the formatting logic for the same reason. `Cell` still names `NumberStyle`, so the header includes the new one. Callers that used `FormatNumber` through `CellLayout.h` may need that include directly, and the build will point them out.

With the layout handling width and alignment, the mix command can drop its own helper and per-laser structures and build its table from the shared column descriptions in the new `Columns` file. I also need to look at how its label width for totals fits with this.

Tests should pin down `DisplayWidth` for ASCII, for a CJK string (two per character), for a base letter plus a combining mark (one), and for the empty string. They should check that a right-aligned and a left-aligned text cell pad to the same terminal width with the gap of two blanks, including a cell whose text is wider than its column. They should also check that CSV and JSON output is byte-for-byte unchanged whatever alignment is passed, and that the decimal separator still applies only to the text layout.